An archive's manifest can name the same image entry in the zip for several records. When this happens, importing it must give each new image its own bytes. That holds for large images, stored as files beside the library, and for small ones, kept in the store. Deleting one of those images afterwards must not take the others' bytes with it, including after the library is reopened. A record for an image already in the library should still be skipped and reported as skipped. Today this case is not covered, and a user could lose image data silently.

I first need to look at how the import turns an archive record into image data. The main question is whether two records naming the same entry end up pointing at one external file or get one each. My worry is that large bytes might be written once per entry and then shared. That would fit an entry-keyed cache or a write-ahead that goes by entry name. If so, deleting one image removes the file the other images still expect. I infer this from how external storage probably ties a file to a single image, so I have to confirm it in the importer and the storage code before relying on it.

The simplest way to keep deletion correct is to give each fresh record its own copy of the bytes. Large ones become a separate file per image, and small ones sit in memory. I prefer this over teaching the store to reference-count shared files. Each image would then own its data the way it does for any other import. It also leaves the deletion path and the failed-import cleanup, which removes files written ahead, working as they do now. The cost is duplicated bytes on disk for a shared entry. That seems acceptable for what is probably a rare archive shape.

The edge cases to cover start with the split at ExternalStorage::fileThreshold: at or above it the bytes go to a file, below it there are no files at all. Next is a held image whose title is among the records. It must be passed over, and the message must read "Added 2 images. Skipped 1 image already in the library." Its own bytes, "held", must stay untouched. The third case is three records sharing one entry rather than just two.

The test builds a zip with a stored manifest entry and one stored image entry, and a manifest whose records all name "images/shared.png". It checks the import result title "Library Imported" and the exact message, and that the number of external files equals the number of fresh records when large, or zero when small. It then deletes one added image, saves, and expects one file fewer when large, or still zero when small. Finally it reopens a container on the same folder, checks that one fewer added image remains, and checks that every remaining added image returns exactly the original bytes.